Grid lines in the lists are always on, and there is no way to turn them off. The alternate-row-colour preference is read by the list control straight from the settings at each paint. Users want to switch grid lines off. The owning window should decide how each list looks, and that choice should apply to every list, including the function lists.

Right now CreateFunctionList hard-codes LVS_EX_GRIDLINES along with subitem images, header drag-drop and full-row select. InitList in CListCtrlEx does the same, except for subitem images. The custom-draw handler reads settings::kAlternateRowColors on every CDDS_PREPAINT to decide row shading. So grid lines cannot be turned off, and the list control depends directly on the settings store.

I am moving both choices into a small options struct that the owner sets on the list. The list keeps a copy, and CreateFunctionList builds its extended style from the list's current showGridLines option rather than always adding grid lines. This only holds if the options are set before CreateFunctionList runs. Otherwise the default, which is grid lines on, applies. A later SetViewOptions call toggles the grid-lines flag on the live window, so a late call still takes effect. Each owner probably still needs to read the stored settings and pass them in. A test should confirm that writing the setting alone no longer changes the list, and that setting the options flips both the style bit and the painted row colours.